The ASF File Properties reader computes the track duration with signed 64-bit arithmetic on raw header fields. A crafted file with huge play duration or preroll values overflows that math, which is undefined behaviour. Real files should still give the same duration, and crafted ones must not trigger overflow.

Right now ReadFileProperties reads playDuration, which is in 100 ns units, and preroll, which is in milliseconds. It casts both to int64_t and computes (playDuration - preroll * 10000) / 10000. Both values come straight from the file. A preroll near the top of the range makes preroll * 10000 overflow, and the subtraction can overflow too. For signed types that is undefined behaviour, and sanitizers will flag it. I could range-check preroll, or clamp it and bail out, but that adds policy the format doesn't define. It is simpler to keep both fields as uint64_t and do the multiply and subtract with wrapping unsigned arithmetic. Then I cast the difference to int64_t and divide by 10000.

For well-formed files, where playDuration is at least the preroll in 100 ns units and the values are modest, the result matches what the signed version gave. For crafted files the result is some arbitrary number, but it is well-defined. A test should check a normal duration and that extreme values run cleanly under UBSan.